Regenerating the daily rental rows has to work on PostgreSQL as well as SQLite. Today the step that clears the old daily movements compares the boolean rental flag with an integer, which PostgreSQL probably rejects, so regeneration with the clear-first option fails there.

When deleteFirst is set, insertRows clears FREDDO_MOVIMENTI and ZEB_MOVIMENTI of the daily rows, meaning those whose FlagNoleggioaFreddo is zero. This happens inside a transaction, before the new rows are prepared and inserted. The rows with the flag set must survive. The "= 0" test only holds while the flag is stored as an integer, as it is in SQLite. On a real boolean column PostgreSQL refuses to compare boolean with integer, so the delete fails before any row is written. I'll write the condition as "WHERE NOT FlagNoleggioaFreddo". It reads the column as a truth value, which both engines accept, and needs no literal from either dialect. It also keeps NULL flags out of the delete, exactly as "= 0" did.

The tests that seed these tables have to insert TRUE and FALSE rather than 1 and 0, and filter on "= TRUE". Any other query that compares this flag with a number probably needs the same look. The test should pin down that, on both engines, regeneration deletes only the daily rows and keeps the flagged handover rows.